The wire-fault tests, along with the other Mongo wire test sources, do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to: the fault table entries, the server option lists, the long `EXPECT_EQ(MessageOf<...>(...), "...")` checks and the suite instantiation lambda. The trailing comments in the `FaultCase` struct are also misaligned. The files should be brought into line with the project style so that formatting reports come back clean and later edits give small, readable diffs. What the tests check and how they behave must not change at all.

The fault-test file keeps a table of `FaultCase` entries, each holding a fault kind, the expected message, whether the connection stays up, and a `Raises<...>` checker. The `WireFaults` fixture builds its Python server options from that table. The tests then exercise Get, the cursor, and the truncated-batch path under the legacy ("5") and OP_MSG ("8") wire versions. The logic is fine. The trouble is layout: several entries such as `unknown_response_to`, `bad_element_type` and `unterminated_string` run to around 110–120 characters, and so do the options vector and the message checks in the later tests, while the for-loop with its `options.insert` runs past 130. The sibling test files have the same long lines in their `EXPECT_EQ`/`EXPECT_NE` calls, option lists and helper signatures.

I don't want to hand-wrap these and guess at a style. I'll apply the formatter's output with a 100-column limit, so the result is exactly what the tool would produce and stays stable on the next run. Hand-chosen breaks would probably be undone the next time someone formats the file, and the noise would come back. That decides a few less obvious cases. Long table entries break after the boolean, with the `Raises<...>` argument on its own line indented under the brace. A one-statement `for` body drops to its own line rather than gaining braces. The `INSTANTIATE_TEST_SUITE_P` call keeps its arguments on the first line and moves the lambda body inside. In other files, some `MessageOf` lambdas open into a block body when the argument list can't fit. In the fault test, though, every wrapped check only moves the expected string to the next line, aligned under the open parenthesis.

The struct comments need care. Right now `kind` and `message` carry one more space of padding than they need. Alignment should hang off the longest declaration, `std::string message;`, with two spaces before `//`. So each comment moves left one column and the text stays word for word.

Other files change alongside this one for the same reason. In the exchange test, `mongo/mongo_wire.h` moves to the top as that file's main header, in its own block ahead of `<gtest/gtest.h>`. The rest of the project includes stay in their group. The auth and peer tests get the same wrapping of option vectors, `CountCommands`, and the message checks with their streamed `<<` explanations. Other test sources probably have lines just as long, so they need a look with the same tool. That way the whole directory reaches a clean state at once, not one file at a time.

The edge cases are about keeping meaning intact. String literals must not be split, because the expected messages like "MongoWire: unexpected response, requestID:{id}" are compared exactly and the `{id}` placeholder has to survive. The option strings passed to the server, such as "getmore=cursor_not_found" and the `kind=kind` pairs built in the loop, must keep their order. Streamed failure notes like "the next reply is read in step" and "Open reconnects" stay attached to their expectations. Moving the main header first must not expose a missing include in it. If the header isn't self-contained, the build will break, and that is worth knowing.

No new test is needed, because nothing observable changes. What has to hold is that the suites build and give the same outcomes for both parameterizations, Legacy and OpMsg. They must also skip in the same way when the Python server is unavailable. Beyond that, running the formatter in check mode over these files should report no differences. That is the actual acceptance condition, and it is what keeps the files from drifting again.